The word-list holder leaves its statistics, main word list, key-word list, index words and consistency list open as public fields, so any caller can reach in and reseat or reset them. These should become private, and callers should keep reading the lists without depending on the holder's storage.

Right now the key-word computation takes its study list and stats straight from the holder's public members. It calls study.fWLWords.get() and study.fStats.get(), then returns 0 if either is null. Tests and the detailed consistency and cluster-saving code do the same. The holder already has MainWordlist() and WordlistStats() overrides that return those exact raw pointers, so using the accessors keeps behaviour the same, including the null check. I'm moving fStats, fKeywordsList, fWLWords, fIndexWords and fDetailedConsistencyList into the private section. For the other three lists I'm adding plain accessors, KeyWordList(), IndexWordList() and ConsistencyList(). I'm not handing out references to the unique_ptrs, because that would keep the ownership leak this is meant to close.

Every direct field use outside the class has to switch over. That covers this function, the tests, and probably other callers I still need to grep for. Once the fields are private the compiler will flag any I miss. Inside the class, code such as SaveTempClusterWordlists still uses fStats directly, which is fine. For `temp`, the changed lines call temp.WordlistStats(), which returns the same raw pointer as temp.fStats.get(). The existing tests should pass unchanged through the accessors, since they read the same objects.